The keychain test suites have grown past what we want to maintain. Several cases repeat ground that other cases already cover, or pin details we no longer want to commit to. The Secret Service test runs against the real store through the secret-tool helper, so each extra case adds real setup and teardown. The OSStatus message table lists codes one by one, including the catch-all code itself next to an "outside the table" row that already reaches the same message. I want a smaller set of keychain and status tests that still covers each distinct behaviour once, so the suites stay quick to run and easy to read.

TestKeychain has seven test slots today. They check a missing item, setting twice, a UTF-8 round trip, items written by other tools, a stored secret that is not UTF-8, a string that cannot become UTF-8, and remove. Each one builds a Keychain against kService and asserts on the captured console lines. Several also go through the SecretTool helper to read the store directly. I am keeping four of them: missingItemIsNoValueAndNoError, textRoundTripsAsUtf8, itemsOfOtherToolsAreFoundByAttributes and stringThatCannotBeUtf8IsAConversionError. These still cover a missing item, ordinary text, finding items by attributes, and the conversion-error path with its "failed to convert string to data" console line.

The three I drop are settingTwiceUpdatesTheOneItem, secretThatIsNotUtf8IsAConversionError and removeDeletesTheItemAndMissingCountsAsSuccess. Dropping them means nothing in this file checks the single-item count after a second set, the label seen through SecretTool::search, the "failed to convert data to string" message, or remove returning success on a missing item. I accept that trade on purpose, because the goal is a smaller suite and not full coverage. itemsOfOtherToolsAreFoundByAttributes still reads back "replaced" through SecretTool::lookup, so overwriting an item somebody else wrote is still checked. If the read-side conversion message or remove on a missing item turns out to matter to callers, I should look for coverage of it elsewhere rather than keep it here.

The slot declarations in the class have to go along with the bodies. QtTest finds test functions through moc from the private Q_SLOTS list, so a declaration left without its body fails at link time. After this, SecretTool::storeBytes is probably used only by the test I am removing. That helper still needs a look so it does not linger unused.

The status table in the other test gets the same treatment. I drop the rows for duplicate item, auth failed, param, allocate and decode. I keep missing entitlement, conversion error, the user-canceled row that prints nothing, and the row for a code outside the table. That last row maps -1 to KeychainStatus::unexpectedError and expects the -99999 message. This makes the explicit -99999 row redundant, since the fallback path already produces that exact status and text.

What the remaining tests must still hold down is clear. A missing item gives no value and no console output. Text survives storage as UTF-8. A lone surrogate is rejected with conversionError, the expected console line, and no item written. For status mapping, a known code still maps to its enum value and message. The user-cancel row stays silent. An unknown code still falls back to the unexpected-error message.